The sample list header still mixes German and English member names. The drawn tile widths, the current page, and two fields of the cache key (the maximum sample bar count and the style number) still have German names. Readers of the list, drag and library code have to translate as they go. These should get clear English names, with behaviour left exactly as it is.

SampleList keeps the width each tile was drawn with in KachelBreite. It also remembers the page last drawn in AktuelleSeite. SampleListeZeichnen sets that page, and sorting, timerTick, SetVScroll, the context menu and the erase path in SampleKlick read it back. The nested cache Key carries maxSampleTakte and stilNummer next to already-English fields such as areaWidth and rowWrites. I am renaming these four to tileWidth, currentPage, maxSampleBars and styleNumber. It is a pure rename, part of a wider move to English names, so the types, defaults and the defaulted operator== stay untouched.

currentPage is public state, so every reader outside the class has to follow: SampleDrag::SampleDrop and DropEreignis call SButt with it, and SongLibrary::resetSampleList resets it to 0. The spot where the Key gets filled in probably needs the new field names too. Because it is a rename, the compiler finds any place I miss. Existing tests of page redraws, the selection frame built from the tile widths, and cache invalidation should pass unchanged.